The command queue treats whatever line arrives next as the answer to the line it has just written. After a time-out re-send, the scanner may answer both sends, and the second answer is then taken for the reply to the next command. A reply with another command's code also ends the wait, and a garbled reply is simply accepted. Downloads can end up with fields read into the wrong records. Each line written should take exactly its own reply. Stray or late copies should be dropped, and a reply its reader cannot parse should be asked for again, within the existing retry limit.

Today the queue pairs replies with requests purely by order. `serialTimeout()` puts the unanswered line back at the front and sends it again. The first reply that comes in clears `awaitingReply_`, and the next queued line goes out on the following pump. If the scanner was only slow, it answers both copies of the re-sent line. That second answer then arrives while the next line is in flight and is handed on as that line's reply. Every later reply shifts by one. The current timeout test even hides this by answering every line with the same placeholder "SIN,...", so the shift is never visible.

The fix has two parts in the queue. First, after a re-send the queue holds the next line back for one time-out interval. It also remembers the answer it accepted, so an identical line that follows is recognised as the late copy, logged as "Dropped the late copy of an answer", and counted as a discard. Second, a reply is only taken if its code matches the first field of the line in flight. I could have relied on the settling delay alone. But when the reply timeout is 0 the settling wait is effectively nothing, and the late copy can still land after the next line of the same code has gone out. Remembering the copy covers that case too, which is why I want a test that sets the timeout to 0 and checks the copy is still dropped.

Code matching needs exceptions. A scanner that cannot read a line at all answers with a bare ERR, FER or ORER, and those must end the wait. POF is the scanner switching off: it has to be passed on to readers, but it must not count as the answer, so the wait for SIN goes on. Other codes, like an EPG,OK arriving while SIN is out, are dropped and counted. Two identical answers in a row give one discard: the second does not answer the line then in flight. These cases map cleanly onto a data-driven test. It should check the lines handed on, what was written, the discard count, and that the queue ends idle.

The third piece is garbled replies. The dispatcher can now judge a record reply incomplete and hand it back with `rejectReply`. The queue should then stop the reply timer and re-send at once through the same path as a time-out, sharing the retry count. The test needs to show that after one bad reply the timer is inactive, the line is written twice, and one discard is counted. Four more bad replies must lead to exactly one `gaveUp`, with five writes in total. That pins the limit to the existing `kRetries`, so rejection cannot loop forever.

Existing tests have to follow the stricter matching. The timeout test gets distinct answers per line. After the re-sent line is answered, it checks that only two lines have been written until the other answer comes and is dropped with the expected log text. The Latin-1 round-trip test replied with STS to a CIN request, and that reply would now be dropped. It should answer with CIN so it still tests only the byte handling.

What I want the tests to pin down is the one-reply-per-line invariant itself. It must hold under re-sends, foreign codes, bare errors, power-off notices, duplicates, and reader rejections. The queue should always end idle, and nothing should be handed to a reader that answered a different line.